While a playlist plays, its control thread wakes on a timer. It looks every 50 ms for as long as the download is unfinished or side subtitles are shown, and at least once a second otherwise, even when playback is paused and nothing can change. That wastes CPU and battery. The polling also gives side subtitles no notice of changes. They keep running while the core is buffering, because a core that is waiting for data still reports that it is playing. The control thread should sleep until something actually happens, and side subtitles should stop while the core buffers.

At present the control thread's wake is rung only by commands, so it has to poll to notice anything else. IdleWaitMs returns kIdlePassMs while last_percent is at or below 99 or a subtitle player exists. Otherwise it returns the time until the next segment should be prepared, clamped between 1 ms and kIdleLongestMs. The fixed interval exists because the download's percentage, the core's events, the core's clock and the reader opening the next segment on its own all change without telling the thread. My plan is to make each of these sources ring the same wake, so that the timer is needed for only one thing: the moment the next segment is due.

The sources are these. HandleEvent rings the wake for every event that does not already push kNextSegment, because a pushed command rings it anyway. SourceOpen rings it because the reader may have moved into the next segment, and that segment is now the one whose end matters. The download side gets a wake through SetDownloadWake on the playlist player. That player registers the wake with the catcher, which rings it on a change of state and now also on a change of percentage. The catcher used to hold a single state wake. I am turning that into a list, because a waiting tool and a player may each want one, and registration has to be undone in ClosePlaylist. For the clock, OpenCore passes the wake as settings.clock_moved, but only when side subtitles exist. The core rings it only when it takes a new reference instant. Between rings the position advances with the monotonic clock, and the subtitle player can follow it by itself.

Buffering is the gap in the subtitle sync. A core waiting for data stays in EVENT_PLAYING while its clock stands still. I add a buffering flag guarded by event_lock. EVENT_BUFFERING sets it while the value is below 100, and EVENT_OPENING clears it because a new open starts fresh. EVENT_PAUSED and EVENT_OPEN_FAILED now set only the status, so a pause does not clear buffering. SyncSubtitles treats a core that is playing but buffering as paused. It therefore pauses the subtitles on buffering and resumes them when the buffering event reaches 100.

IdleWaitMs then works as follows. If the status is not EVENT_PLAYING, or the core is buffering or seeking, the position is not advancing and no timed deadline can come. The same holds when MsUntilPrepareNext is negative. In those cases it returns -1. I still need to check that ControlThread's wait reads a negative value as no timeout. Otherwise it returns the remaining time clamped to at least 1 ms and at most the largest int. The old one-second ceiling is no longer needed, because anything that could move the deadline earlier now rings the wake.

There are risks if any source fails to ring. A missed ring would leave the thread asleep indefinitely where before it would have woken within a second. The places I worry about are a percentage change made somewhere other than the catch thread's loop, and reported_percent_ starting at -1 so that the first report rings the wake. IdlePass presumably still reads last_percent when it runs, so progress reports should come only from real changes.

Tests should cover the following. A paused playlist with a complete download causes no idle passes. Download percentages still arrive in order without polling. A reader that runs into the next segment still triggers preparation when that segment is due. Side subtitles stop during buffering and resume at 100. A seek resynchronises the subtitles.